Switching the sky to a cloud group name that does not exist should change nothing. After a real switch has finished, an unknown name must leave that switch's fade list as it was. The next valid switch must then fade from the group being shown.

The test for unknown names only checks the first case today. With "a" shown and no switch made, an unknown name leaves the fade list as just "a", adds no entry to the three cloud groups and keeps "a" visible. Nothing covers an unknown name that comes after a real switch. There, `SwitchCloudGroup` might rebuild the list from the shown group or clear it, and the "a" to "b" pair would be lost. I need to check how the function resets its list before it looks up the name. The lookup should come first, so a miss returns before any state is touched.

I will extend the existing test rather than add another, because it is the same rule about unknown names. The test switches to "b", then to "nowhere", and expects the list to still be a then b, with a message saying a completed switch keeps its list. It then switches to "c" and expects b then c. That pins down two things: "b" is still the shown group, and the list is replaced rather than appended to.